Testing an archive with many small members across several threads is slower than it should be. Each tiny member is handed to a worker even when that costs more than decoding it in place. When workers are slow to wake, batches the main thread has already done can also pile up in the pool. Multi-threaded tests of such archives should run at least as fast as single-threaded ones.

Today, during a test, ScheduleAhead submits batches of planned members to the worker pool until the window fills. Both GuessTested and PlanExtraction put every member into plan_, however small. The main thread takes members that no worker has started yet. So if workers wake slowly, it can finish member after member while their batches still sit queued. Each stale batch still gets woken up and walked later, and nothing caps how many wait. A tiny member also pays for a job, a queue and a wait for almost nothing.

I plan two fixes. First, a WorthAhead predicate that leaves test members under a packed-size threshold out of the plan, so they decode in their turn. PlanExtraction then has to filter its indices before matching kept jobs against plan_, or the header-offset comparison misaligns. Second, an atomic batchesWaiting_ that rises on submit and falls when a worker begins the batch. ScheduleAhead stops submitting once it reaches a per-worker bound times options_.threads. It must be atomic because workers decrement it.

Tests should pin down that small members still pass verification and that mixed sizes keep the plan order. They should also check that extraction, which is not a test, is unaffected.